A render-and-save with "Preview" off still leaves frames held in memory, unless the caller knows to clear that behaviour on the renderer's job after starting it. Today the timeline editor reaches into the Animation Renderer's job to do this. Any render that saves without a preview should keep nothing in memory by itself. The editor should also ask the renderer for previews and renders without knowing the renderer window's internals.

Right now the editor holds a `QVAnimationWindow *`. In `qv_timeline_editor_render_save` it calls `qv_animation_run_timeline` and then clears `QV_RENDER_FRAME_STORE` on `ed.renderer->job.job.flags` when `choice.preview_step <= 0`. That rule belongs to the renderer, and the flag changes only after `start_job` has already run. I'm moving the rule into `qv_animation_run_timeline`. When `save` is set and there is a preview step of zero or less, it clears the flag before `set_mode`, the title and `start_job`. A preview run never saves, so it keeps storing. A run with no step given keeps the job's own setting.

With the rule in the renderer, the editor no longer needs the window type. It can take a `std::function` over a request struct with timeline, title, first frame, count, save and preview step. `qv_animation_open_editor` passes a lambda that forwards those fields to `qv_animation_run_timeline`. The lambda captures `w` by reference. That looks fine because the editor goes when the renderer goes, but I should confirm it. One test should pin down a saving render with preview step 1 and a store limit of about three frames. It should write all ten files with no failure and leave three or four frames in the store. A test where saving without a preview leaves the store empty would also be worth having.